The hint tests, and the hint manager code next to them, don't follow the project's formatting rules. Case labels sit flush with their switch. Several lines run past the column limit: the reference PNG path in the shape test, the per-channel difference in the skinned-hint comparison, and the test-name lambda of the parameterised suite. One assertion is split across two lines even though it fits on one. I want these files brought in line with the project style so formatting checks and reviews stop flagging them. No test may change what it checks or what it is called.

Right now this test file mixes two styles. In MakeStyledWindow the case labels line up with the switch keyword. The project style indents them one level inside the switch. The sibling fade test's MakeHintWindow and TsHintManager::SetStyleClass have them flush as well, and are getting the same treatment. A few statements are too long. One is the ReadPngFile call that builds the path from PARCH_SOURCE_DIR, the style name and the corner. Another is the std::abs line taking the difference between channels. The third is the INSTANTIATE_TEST_SUITE_P call with its naming lambda. In the contact-sheet test, the EXPECT_NE comparing the hint centre with screen.At(5, 5) is wrapped even though it fits within the limit.

The cause is simple: these files were written or edited without the formatter being applied evenly. The fix I want is whatever the formatter produces, not hand-picked tweaks. Hand-picked tweaks would just drift again on the next edit. So I'll run the project's formatter, probably driven by its existing configuration, over the hint tests and the hint manager source together. The style then converges in one step. That is why the same change reaches the demo comparison test, the fade and manager tests, and the manager's one-line accessors. Examples are PendingHintFrame, ShadowEnabled and Current, plus the constructor's initializer list and its short case bodies.

What must not move is behaviour. In this file every change is whitespace or a line break. The path concatenation breaks after a `+`, so the string literal that follows PARCH_SOURCE_DIR keeps its place and the file names still read as style-name, dash, corner, then ".png". The naming lambda only changes layout, so the generated test names, the style name followed by the corner number, stay exactly the same. That matters for anyone filtering tests by name. The difference expression keeps its operands and order, and the worst/where bookkeeping around it is untouched.

There are edge cases to keep an eye on. A formatter can reflow trailing comments. In the manager test, the comment after the desktop comparison only realigns, and the comment text stays as it is. In SetStyleClass, hsSimply still falls through to the hsNone line, and hsStandard still just breaks, so that fall-through has to survive the collapse onto single lines. The same holds for ApplyPredefinitions, where shStandard and shNone still return and default still breaks.

Other files probably carry the same drift, and the formatter may touch them when run across the directory. I'll look at what it changes beyond the hint files before keeping it, so this stays a style-only change.

No new test is needed, because nothing observable changes. What pins this down is the existing suites. HintShapeTest, HintLookTest, the fade and manager tests, and the demo comparison should all build and pass with identical test names. Re-running the formatter in check mode afterwards should report nothing left to change in these files.